Several parameterised CLI test suites each repeat the same setup code: build a company on SQLite or PostgreSQL, and skip or fail when PostgreSQL isn't available. Any change to that skip rule has to be made in every copy. The setup and skip policy should live in one shared place.

Today ConcurrentLoginTest derives from TestWithParam<StoreKind> and has its own SetUp. That SetUp calls CliCompany::Create with the parameter. If creation fails, it skips only for Postgres when PostgresAvailable() is false and YEAREND_REQUIRE_PG is not "1"; otherwise it fails. OneStateTest, CliCompanyTest and LockedStoreTest carry the same block word for word. I'll put this into a shared base class next to CliCompany in the support header, with SetUp defined in its source file. The header then needs gtest included. ConcurrentLoginTest and OneStateTest become empty subclasses.

Fixtures that add their own setup call the base SetUp first and return early on IsSkipped() or HasFailure(). This matters because GTEST_SKIP and FAIL only return from the base method, and the subclass would otherwise use a null company. A parameterised base keeps YE_BOTH_STORES working unchanged. The existing tests already cover both the skip path and the run path, so no new test is needed.